Playback takes every output report of when a buffer will be heard as exact. A sound server under load reports timing that wanders off for a few hundred milliseconds and then comes back. The playback follows these false shifts, either by bending the rate or by moving the music, so the music can jump when nothing was lost. Timing worked out from the moments SDL asks for data is smoothed separately, outside the playback.

Wanted: the playback itself copes with reports that jitter or stray and return. It should stay one steady, sample-exact stream and move only for a real loss such as an underrun.

Today `TClockedPlayback::Fill` takes `heardAt` as the truth for each buffer. It steers on the offset between that and where the music stands. It moves the music once the offset has stayed beyond `ToleranceSeconds` for `SustainSeconds`. Apart from the offset smoothing in steering, the only smoothing of noisy timing sits outside, in `TRequestClock`, and only for outputs that do not report at all. The test copies that split: a `Tells` flag picks either the exact `Heard(frame)` or an estimate from jittered request moments. Nothing in the test models a sound server whose reports are late by 25 ms for 0.3 s and then right again. Such a report passes straight into steering.

I want a steady line drawn through whatever the output reports, inside the playback. That gives one path for every output, and one place that decides what counts as a lasting shift. The playback gets a `TOutputClock` built from the sample rate, plus a count `Handed` of frames filled so far. `Fill` asks the clock for `heardAt` from `Handed` and the raw report, then advances `Handed`, and does this before the not-started early return so the line is fed from the first buffer on. I considered feeding `TRequestClock` the reports instead. It is keyed to request moments and a fixed latency, and a report is already a heard time, so it is a poor fit.

The line has already waited for a shift to last, so a long wait in the playback on top of it only delays a real underrun. `SustainSeconds` drops to 0.2 and the offset smoothing to 0.5 s. The proportional and integral gains rise to 3 and 2 so a 0.3 % clock difference is still taken up. The dead band widens to 3 ms, because the line still carries a little residue. With the rate bent more often, `Position` can keep a fractional part after `Correction` returns to zero. When it is zero, I round `Position` and `FadeFrom` so an unbent stream is again played frame for frame. That half frame at most is what the 1/Rate bounds in the exact cases check.

In the test, `Tells`, `Latency` and the request-clock estimate go away. Every buffer reports `heard` plus uniform jitter plus any excursion active at that output second, which `Astray` sums from a list of `TExcursion`. The jittered cases become reports that stray 50 ms with 4096-frame buffers. The new case strays +25 ms, −28 ms and +100 ms for short stretches, and must end with zero moves and a 5 ms error bound. The underrun-with-jitter bound loosens to 30 ms, and the 5 ms gap case to 6 ms.

The line needs time to settle. The output now opens three seconds before the music, `settled` moves to five seconds after it, and the crossfade test's gaps shift later to 10, 14 and 18 s. Otherwise a move could land while the line is still forming. The start now waits until the exact heard time is 0.2 s past `MusicStart`, not on a request moment. So the join test bounds the first music frame by `MusicStart + 0.2` plus one buffer.

The callers that today run `TRequestClock` and pass its estimate to `Fill` probably should pass the raw request-based time instead. That, and whether `TRequestClock` is still needed anywhere, still needs a look. Otherwise the two smoothings would stack.